The download API now needs a way to hand work back to the main thread, so this standalone program that builds it alongside the files API for a 50 MiB transfer no longer compiles. It should build and run again without changing what it exercises.

Today main builds TDownloadApi from the ReplySizeHost, the NoDialogs stub and the folder path. The constructor now also expects an IMainThreadQueue, so this call site has to supply one. The other fixture passes its RecordingHost for both host and queue, which suggests that host implements the queue interface. I could make ReplySizeHost do the same, but it exists to report reply sizes, and adding queue duties would blur that. A separate empty class, beside the other no-op stubs such as NoDialogs, keeps each stub focused.

The empty PostToMainThread is only correct because, as far as I can tell, Handle runs the transfer on the calling thread and never posts. If any path through Handle does post, the stub drops that work silently, so the transfer could appear to finish with a missing reply. I still need to check that no path posts. The program should keep checking the same large-file transfer, with the same file size, as before.